Today a request is only read whole: the server cannot look at a request's head before it reserves memory for the declared body and waits for that body to arrive. So it cannot turn a request away early. Its CORS preflight answer also always allows only Content-Type, so a browser page cannot send our custom headers. The X-Requested-With header is not kept either. I want to read the head on its own and read the body only when asked. I want preflight answers that name the headers they allow, and a 503 reply with its proper reason phrase.

Right now parse_request is one loop. It receives into a buffer, feeds feed_request, and the moment the state moves out of need_head to need_body or complete it calls body.take with the declared content_length and reserves req.body. After each receive that leaves the request incomplete, it shortens the socket's receive time-out to what is left of bounds.deadline, keeping that value in a local timeout_ms. On a failed receive it gives up without a reply if the time-out had been cut short and really timed out. Otherwise it returns true only if the head was in, so a partial body still goes on. The caller never gets control between the head and the body.

That is the need. A caller that wants to check the Origin, the key header or X-Requested-With, or answer a preflight, has already paid for the body's reservation and waited for its bytes. I will split the loop into read_request_head and read_request_body and keep parse_request as the two in sequence, so existing callers behave as before. The shortened time-out has to survive between the two calls, so it moves out of the local variable and into request_reader as timeout_ms. A value of 0 there means the socket still has the bounds' receive_timeout_ms. I keep the receive step and the deadline step as two small helpers, receive_more and shorten_to_deadline, used by both halves. receive_more tells apart bytes, an ordinary end, and a time-out that was cut short to the deadline.

The head half loops while the state is need_head. Any end there is a failure, which matches the old rule that a close before the head gives no reply. A refused head returns false. It shortens to the deadline only while more head is still needed, so the body is never waited for. Body bytes that arrive in the same receive are still appended by feed_request. The body half calls body.take first, even when the whole body already came with the head, just as the old code did. It then shortens before each receive. A cut-short time-out fails; an ordinary close or the socket's own time-out returns true with what arrived. Both follow the old semantics. The cut-short test becomes r.timeout_ms != 0 && r.timeout_ms < bounds.receive_timeout_ms, which is the old comparison with the zero default made explicit.

I could have added a callback into the old loop, to be called once the head is complete, instead of splitting it. But two plain calls let the caller decide with ordinary control flow, and they keep reservation out of the head path entirely.

On the response side, append_head gains an allowed_headers argument that defaults to "Content-Type", so every existing reply comes out byte for byte the same. http_preflight_response passes its own list for OPTIONS. I also add 503 "Service Unavailable" to reason_phrase, probably for a busy or refusing reply the caller will send. take_head also captures X-Requested-With into req.requested_with, so that field has to exist on http_request. The declarations move in the header, and the callers that answer preflights and gate requests still need a look.

Tests should pin down several things. The exact preflight bytes with a two-header list. That a preflight allowing only "Content-Type" equals the plain 200 response. That a head at exactly the limit, whose blank line comes in a later piece, completes both in feed_request and over a real socket. That read_request_head returns without waiting for a body that never comes and reserves nothing. And that header values are trimmed of blanks, so exact comparisons on origin or host hold.